Several source and test files in the colour-picker code have drifted from the project's house formatting. There are hand-aligned trailing comments, a wrapped string list that no longer breaks where the formatter would break it, and two-line if/else bodies where the style keeps short statements on one line. Elsewhere there are short switch cases, one-line functions, overlong lines and packed table rows. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show real changes and not formatting churn.

In this test file, the cases table in FieldTrackingHoldsTheMarkerInsideTheBitmap pads two trailing comments ("the corner: x 0, y 255" and "past the right edge") with extra spaces to line them up. The expected drawing list in FieldDrawsBitmapBandFrameAndRings breaks after "drawOval" on its second line, which is not where the formatter breaks it. WithoutADisplayRoutineConstructionFailsWithBadParameter spreads its if/else over four lines. None of this is wrong, but the formatter rewrites every one of these spots. That makes each edit near them noisy.

I'm leaving the tests' meaning alone and only normalising whitespace. Trailing comments get a single space before the slashes. The drawing list reflows to "setColor 0", "drawRect", "setColor 0" on one line and "drawOval", "setRGBColor", "drawOval" on the next. The if/else becomes two one-line statements, and the braceless form keeps the `new` expressions inside the try, so the thrown code is still caught and checked against -50.

The other files get the same treatment. Short switch cases in FieldsOfGroup and SpaceOfGroup go on single lines, and so do one-line bodies such as Knob and IsWebSafe. Overlong for-headers, PackColor calls and assertions get wrapped. Packed test-case rows are split one per line. Reformatting by hand would drift again, so I'll run the formatter across all these files rather than touching each spot individually. No test needs to be written. The existing suites should pass unchanged, and a format check over these files should come back clean.